When a world file is written in place outside a save, such as a region file changed directly or a plain file of a world, a crash between writing the temporary copy and renaming it over the original leaves a hidden ".<name>.part-<hex>" inside the world. The world's tidy never removes it. Writes into a world should leave nothing behind that the tidy cannot clear.

Today JavaWorld::writeThrough falls back to writeWholeFile(file, data, path, lockToken) when there is no stage. The region, entities and POI caches do the same through FileCache::writeBack. Both write a hidden part file and rename it over the target, but the part is recorded nowhere. The save journal's comment says as much: only files outside a save go unrecorded, and for those nothing removes the part by its name. Since the tidy removes only recorded things, the fix is to record the part in the world's journal before it is made.

writeWholeFile is gaining a PartRecord argument, and SaveJournal::partRecord() supplies the journal-backed one. So here I give each of the three caches that record in the constructor through setPartRecord and pass the same record in writeThrough. Staged writes stay as they are. The record has to outlive the caches, which a function-level static probably does. If the record cannot be written, the write fails with the journal's name and nothing is made. A test should crash between write and rename, then check that the tidy removes the part.